One client address can take over the embedded web server today. It can open connections up to the whole server's limit, and it can keep many large request bodies in memory at once. Each of those bodies is checked only against the single server-wide size limit, so a resource that expects small bodies cannot refuse larger ones early. There is also no way to make every answer carry standard headers such as X-Content-Type-Options.

What is wanted:
- a per-address connection cap;
- a per-address budget for bodies held in memory, with uploads streamed to a sink left out of it;
- a per-resource body limit, checked before the body is read;
- headers configured once at server level that appear on every answer, unless the resource set that header itself.

Today `create_webserver` offers threads, a timeout, a total connection count (2048 by default) and a single `content_size_limit` (16 MiB by default). `declaredTooLarge` compares the Content-Length against that one limit. Nothing is tracked per client address, and a resource has no say in how much body it accepts. Response headers are added inline in `queueStream` by setting the content type and then copying the resource's headers. Other answer paths probably repeat that code, so a default header would have to be added in several places.

For headers I will write one helper, `addHeaders`. It sets the content type, copies the resource's headers, and then adds each entry of `cfg.defaultHeaders_` whose name the resource did not already set. It needs a forward declaration of `MHD_Response` in the header file.

For connections, the simplest route is to pass `perAddressConnections_` to the library's own per-IP limit, probably as a daemon option.

Bodies need my own accounting. I will keep a map from address to bytes, guarded by its own mutex. Each `Pending` records its client, the bytes counted for it, and its effective limit. `takeBodyBytes` counts nothing when the bytes would exceed the budget, and `releaseBodyBytes` gives them back.

`admitBody` runs once the headers are in. It works out the limit: the resource's `max_body(req)` when that is non-zero, otherwise the server's limit. A declared length over that limit gets a 413. A declared length that does not fit in the address's remaining budget gets a 429 before any of the body is read. `declaredTooLarge` turns into `declaredLength`, which returns 0 when there is no header and the largest value when the number overflows.

A body sent without a Content-Length still has to be counted as it arrives. When it overruns, the request is answered or its connection dropped, and the `refused` flag tells later data callbacks to discard what keeps coming. Uploads going to a sink skip the budget entirely. The release has to happen on every path that completes a request, or the budget leaks and the address stays locked out.

Tests should check four things:
- `/small` answers a 100-byte body with 201 and a 101-byte body with 413, while `/echo` still accepts 101 bytes;
- with one 600 KiB body still in flight, a second one from the same address is answered 429;
- every answer carries the default headers;
- a header the resource sets, such as Referrer-Policy, is not overwritten by the default.